When the main window is created and destroyed, the file layer's read-file handles are never set up or torn down. The placeholders still stand in the start-up and shut-down code. The handles should come up with the window and end in the right order during shutdown, so file reading has a proper lifecycle tied to the application.

Right now CreateMainWindow records the main thread id and starts the async loader. Where the read-file handles belong there is only a comment. DestroyMainWindow is the same: it sets the quit state, stops the async load threads, then shuts down async loading and restores the timer period, with a comment marking the gap. I'll include the read-file header and call its set-up right after StartUpAsyncLoad. In teardown the call goes where the comment says, after StopAsyncLoadThreads and before ShutDownAsyncLoad. That way no worker is still reading when the handles go away, and the loading lock is still alive while they close.

The archive cache now takes its own lock in StartUp and ShutDown. EnsureArchiveCacheStarted does the actual start under a caller-held lock, so if the read-file set-up ends up calling these, it probably doesn't need to lock first. I still need to check what the set-up and shut-down do inside. The archive test already covers the cache itself: it starts once, refuses a second start, keeps archives after close until shutdown, and restarts on the first open.